Some modems' firmware refuses a command with its own final line instead of "ERROR": for example "COMMAND NOT SUPPORT", "TOO MANY PARAMETERS", "NO CARRIER" or "ABORTED". Today these lines do not end the answer, so each refusal waits out the full time-out. The wait counts as silence and stalls initialisation. These refusals should end the answer at once, like "ERROR". Lines that only resemble them should not.

ClassifyLine treats "OK" as Ok. Per its header comment, it treats "ERROR" and the "+CME ERROR"/"+CMS ERROR" results as Error, ignoring case and surrounding blanks. Anything else is Other, so a vendor's refusal line never closes the wait. I'll add a table of refusal forms next to kBusyForms. It will hold the V.250 finals (NO CARRIER, NO DIALTONE, BUSY, NO ANSWER), Huawei's two texts and u-blox's ABORTED. I'll fold BusyForm and the matching loop in IsBusyAnswer into a shared LineForm and Matches so both tables use one code path. Most refusals must match the whole line, so "ERRORS" and "BUSY LINE" stay Other. The +CME and +CMS forms stay prefix matches.

An unsolicited lookalike may end one wait early. That is cheaper than time-outs, because the caller retries. The simulator needs a refusal-text fault that replaces plain "ERROR". The unit test should cover each form, a lowercase variant, a padded " ERROR ", and lookalikes such as a quoted "ERROR" inside +COPS, which must stay Other. The sim test should show that init succeeds and sends go through without a silence.